A few lines in the register tests and the main form's status line run past the project's line-length limit. Examples are the `RegisterRoad` constructor with its initializer list and the failure message in the auto-download box test. They should be wrapped so the formatter check passes and the code reads without sideways scrolling. Behaviour must not change.

The `RegisterRoad(TZELKBMainForm &main, int reports)` constructor puts its whole member initializer list, `emulator(copyOf(reports))` and `peer(emulator, EmulatorPeer::Transport::Tcp)`, on the signature line. In the test where text taller than the work area scrolls inside the box, the streamed message after `ASSERT_TRUE` breaks in an awkward place, and its first line is too long. The `after` lambda in `TZELKBMainForm::statusLine()` is a long one-liner as well. None of this is a logic problem. These lines just exceed the width the formatter wants, so a format check on the touched files would probably flag them.

My plan is pure reflow. The initializer list goes onto its own line with a leading colon. The `<<` chain is re-split so each line stays within the limit and the pieces stay in the same order: the box's y and height, then the work area's y and height. The lambda body moves onto its own line inside its existing braces. I won't rename anything or restructure the assertions, because that would mix meaning with layout. No test needs to change. The existing tests passing unchanged, plus a clean formatter run, is the check. I should also confirm that the reflowed message string still has its spaces where they were, so the failure output reads identically.